Picture comparison in the UI tests treats a rendering as matching when at most 1% of its pixels differ from the reference. On a large window that fraction is big enough to hide a whole missing caption, icon or control, so real regressions pass unnoticed. What I want is a comparison that still forgives a few scattered anti-aliasing or font-edge pixels but fails whenever differences cluster together, whatever the window size. When it fails, the message should say how concentrated the differences are. Failed pictures should also be written the same way the UI driver writes screenshots.

Today compareWithReferencePicture walks every pixel. It takes the worst component difference, counts a pixel as differing when that difference exceeds tolerance.componentTolerance, and declares a match when differingPixels is at most differingFraction times the total pixel count. The fraction defaults to 0.01. That limit scales with the window's area. A large window is allowed thousands of differing pixels, which covers a whole word of text or a small control. A relative threshold can't tell "a few edge pixels moved" apart from "a compact block of pixels is wrong", and the second case is the one that signals a regression.

Tweaking the fraction would only move the problem. Instead I'll replace it with absolute limits and add a locality check. PictureTolerance loses differingFraction and gains maximumDifferingPixels (64), regionSize (16) and maximumDifferingPixelsPerRegion (12). In the loop I'll keep one counter per regionSize square in a flat vector. The index is y / regionSize times the column count, plus x / regionSize. Each time a pixel exceeds componentTolerance, I bump its region's counter and keep a running maximum in a new field on PictureComparison, differingPixelsInWorstRegion. The pictures match only when both the total and the worst region's count stay within their limits. Scattered edge noise spreads across many regions, while a missing icon piles up in one or two. The header comment has to describe this new rule.

For edge cases, I clamp regionSize with std::max(1, …) so a zero or negative setting can't divide by zero. The column and row counts round up, so partial squares at the right and bottom edges still get their own counters and the index stays in bounds. The grid is fixed rather than sliding, so a cluster can straddle four regions and be diluted. I accept that, because the total-pixel limit still catches a cluster of more than 64 pixels. The size-mismatch early return comes before any of this, so the grid always matches picture a's dimensions. total becomes an int64_t, since it no longer feeds a floating-point comparison. The failure explanation gains the worst-region count and the region size, so a failing test shows whether the differences were clustered.

Separately, writePicture currently does its own PNG encoding and atomic write. I'll route it through scripting::writeScreenshot from the UI driver so both paths produce files the same way. The driver's error description then goes into the log. The ImageRepresentation include goes away, and the UIDriver header comes in. I still need to look at whether that driver's error text already names the path, and at whether any caller sets differingFraction explicitly, since those callers will stop compiling.

Tests should cover several cases. A picture with a handful of scattered differing pixels, well apart, should match. A compact block of about 13 differing pixels inside one 16-pixel square should fail even on a large image. More than 64 scattered differences should fail on the total alone. Pixels within componentTolerance shouldn't count at all. A width that isn't a multiple of regionSize shouldn't index out of range, and the explanation should include the region figures.